The Jet cache in the user's cache folder grows without limit. Every Jet file ever opened leaves a SQLite copy there, and only older copies of the same file are cleared, so over time the folder can take gigabytes. Partial files from imports whose process crashed or was killed also stay forever. The cache should be capped at a size the user can set with the setting "JetCacheMB" in section "Cache", defaulting to 2048 MB. Past the cap, the least recently used copies should go first, never the copy just made. Stale partial files should be cleaned up too.

Today `jetCacheFile` hashes the path into a key and builds a stamp from size, time and the format number. It returns the cache file if it already exists. Otherwise it imports into a partial file named `file + ".part-<pid>"`, renames that into place, and removes other `<key>-*.sqlite` files for the same key. Nothing bounds the total, and nothing cleans a partial file left by a process that died mid-import. The partial name also depends only on the pid, so two imports in one process reuse the same name. Now that an import can be stopped and another started right after, I'd rather each attempt had its own name. A per-process counter appended to the pid does that.

For eviction I need "last used". The modification time only records when the import wrote the file. A separate index of uses would be more state to keep consistent across processes. The access time is already there, so I'll set it explicitly on every hit and after every fresh import. Mounts with relatime or noatime would otherwise leave it stale. Sorting by `lastRead`, with the file name as tie-break, gives a stable order. Trimming then walks that list, oldest first, until the total is at or under the limit.

The trim runs only after a new import, not on every cache hit, so an instant reopen costs no directory scan. It must skip the file just produced, compared by absolute path, even when that file alone exceeds the limit. Otherwise a large database could never be cached. Only names matching the strict `<16 hex>-<16 hex>.sqlite` pattern count toward the total, so stray files in the folder are never touched. Hidden files are listed as well. A failed remove does not reduce the running total, so the loop simply moves on to the next candidate.

Partial files match their own pattern, with the pid captured and an optional `-n` suffix so old pid-only names are still recognised. I'll remove one only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, and our own pid is alive, so neither is removed. A recycled pid merely delays the cleanup, which is harmless.

The limit comes from `GetSetting` under the application name, section "Cache", key "JetCacheMB", parsed as a double in megabytes. An unparsable or negative value falls back to 2048. Zero is allowed and means keeping only the current file. Both `cacheLimit` and `trimCache(limit, keep)` go into the header so callers and tests can reach them, and the header comment should describe the cap and the eviction order. It should also state that a stopped import leaves no cache file, since the importer side now reports stops.

Tests should create several well-formed cache files with chosen access times and sizes, then check that trimming removes the oldest until under the limit. They should check that `keep` survives even when oversized, and that equal times fall back to name order. A partial file bearing a pid known to be gone should be removed, and one bearing our own pid should stay. Unrelated file names must be untouched. `cacheLimit` should give the default with no setting or a bad one, and honour a valid value, including zero. A cache hit should also advance the access time.